The JSON reader's formatting drifts from the project's style. Access specifiers are indented two spaces inside the class, and each case of the escape switch in ReadEscape is spread over two lines, which makes that short lookup table long to scan. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The Reader class indents `public:` and `private:` by two spaces. ReadEscape is a switch over the character after a backslash. It maps `"`, `\`, `/`, b, f, n, r and t to their code points, breaks out on `u` to read hex digits through ReadHex4, and returns std::nullopt for anything else. Every case label sits on its own line with its return or break below it, so a simple table takes about twenty lines. I want the access specifiers flush with the class keyword and each escape case on a single line, so the mapping reads as a compact table. This probably lines up with a formatter configuration that allows short case labels on one line.

This is whitespace only. The mapped characters, the `u` fall-through to ReadHex4 and the default std::nullopt all stay the same. No test has to change. The existing parsing tests should pass unchanged, and they already cover every escape and an invalid one. If other files get the same reformat, I'll check that they also avoid any semantic edits.